The raw-source unit tests repeat decoding checks that belong elsewhere. One test runs every raw coding (8-bit unsigned and signed, 16-bit little- and big-endian) over a fixed byte string, and also pins two G.711 u-law values that have nothing to do with raw files. This duplicates what the interop tests against reference tools should already cover. It adds upkeep whenever decoding changes. The raw tests should keep only what is specific to raw files.

Today the file opens with a test, EachCodingReadsItsBytes, that feeds the bytes 0x80 0x7F 0x00 0x01 through OpenRawSource under four codings and compares the scaled samples. It then calls MuLawToLinear directly for 0xAF and 0x2F, which is the only reason the file includes the g711 header. None of that is about the raw container. The container-specific behaviour is whether the length is taken from the file and whether partial frames are dropped, and the following test already covers it. Per-coding sample values are what the interop tests compare against sox and ffmpeg. The AU tests are being trimmed the same way for that reason, and their header comment now says so. I'd like the raw file to follow the same rule rather than keep a hand-computed copy.

I'll drop the whole test and the g711 include. Before dropping the include, I need to confirm that nothing else in the file calls MuLawToLinear or ALawToLinear. The u-law spot values (4092 for segment 5, mantissa 0) should only be removed if the G.711 table is checked somewhere else. I still need to look at whether a g711 test exists or whether interop covers u-law. Signed 8-bit decoding keeps a direct check in the AIFF table-driven test. I also need to check whether the interop suite actually opens headerless raw input under each coding, because the raw path has its own settings struct. If it does not, that gap has to be closed there, not here.